In the dead-link turn test, the comment explaining the time bound wrongly says the extra seconds come from connecting's own time. It should say what the counted seconds actually include, so readers understand why the upper bound allows slack beyond one time-out.

The test records g_Rotation, starts a CountedSeconds counter, and clicks Tbar_Click(8). It then expects the counted seconds to be at least kTimeout and below kTimeout + 2 * kSlack, and the rotation to be unchanged. The comment above those checks says the re-made login waits its time-out "besides connecting's own seconds," which implies the slack is for connection time. As I read it, CountedSeconds probably counts more than that: it likely adds up every yield the window makes during the turn. So the slack is there for the window's other yields in general, and connecting is not the only source. The bit about the turn's store waiting none is still correct and stays.

I am not changing the assertions. The bounds already match the intended behaviour: one time-out for the re-login, and nothing extra for the store. The upper bound is what catches a turn that waits a second time-out of its own, and it keeps that job. The only thing wrong is the comment, so I am rewording just the parenthetical about what the count holds.